The application already shows Qt's own texts in German whatever the system locale, but Qt's formats do not follow. On a machine with, say, an English locale, the page setup dialog shows margins with a decimal point, the calendar shows English month names, and the file dialog shows file sizes and modification dates in the system's style. German users therefore get a mix of German words and foreign numbers and dates. Qt's dialogs and widgets should use German formats (decimal comma, German month names, German date and size formats) alongside the German texts.

Initialize installs the German Qt translator but leaves QLocale at whatever the system gives. Widgets such as QCalendarWidget and the spin boxes in QPageSetupDialog format through the default QLocale. So setting QLocale::setDefault to German/Germany right after the translator should fix the calendar's months and the margins' decimal comma. I have to check that nothing in the program's own number and date conversions depends on the default locale. I believe those take no locale, but that needs a look before I rely on it. The header comment on Initialize should then mention formats as well as texts.

The file dialog does not follow. Qt's non-native dialog gets its sizes and dates from QFileSystemModel, which formats them in the system's formats, so the default locale never reaches them. Rather than subclass or replace the dialog, I can wrap its model in a QIdentityProxyModel. Its data() answers DisplayRole for column 1 (size) and column 3 (date modified) using QLocale().formattedDataSize and QLocale().toString with ShortFormat, and leaves directories with an empty size. The application already has an event filter, so I can catch QEvent::Show for any QFileDialog and install the proxy there. That covers dialogs created anywhere without touching the call sites.

There are edge cases. A native dialog has no QFileSystemModel child, so I only act when findChild finds one. I also skip dialogs that already have a proxy model, which avoids replacing a caller's proxy and avoids wrapping twice when a dialog is shown again. The proxy is parented to the dialog, so it is freed with it.

The tests belong with the existing German-text rows:
- the calendar's month button for December 2024 reads "Dezember";
- the page setup's top margin, with its digits removed, reads ",mm";
- a non-native file dialog over a temporary folder holding one file dated 11 December 2024 05:29 shows "11.12.24 05:29" in the date column.